Date checks that read mm/dd/yy or dd/mm/yy text, compare two dates, or test whether a date falls after today live only inside individual check functions. Other callers, such as event-time and period-end checks, need the same reading and comparison without each repeating its own version.

Today the header exposes YearStart, DayNumber and CheckStartDate. CheckStartDate takes the raw mm/dd/yy text and today's CalendarDate and returns a bool, and on refusal puts a message such as "Start later than today" in message. Splitting the text into fields, comparing dates and testing against today probably happens privately inside that function. Any other check that has to parse a day-first date, such as the start of an event time, or compare two typed dates would have to do all of that again. So I want to declare the pieces in the header. DateFields holds month, day and year as floats read by the number-reading rule. ReadMonthFirstDate and ReadDayFirstDate take the fixed character positions 1-2, 4-5 and 7-8. CompareDates orders dates by year, month, then day. IsYearLaterThanToday and IsLaterThanToday treat the year as 19yy.

I keep the fields as floats so they match the number-reading rule, where an empty or non-numeric field becomes 0, rather than adding a separate validity flag. That leaves CheckStartDate's existing "Invalid date" message in charge of bad input. CheckStartDate should probably be rewritten to use these helpers, and that needs a look. Tests should pin down short or empty text giving zeros, day-first versus month-first field order, equal dates comparing to zero, and a year equal to today's year with a later month counting as later.